A search for one word across several columns is written as a chain of LIKE tests on different columns joined by OR. Today no single call covers such a chain the way one exists for one text tried against several patterns. The chain should become one call that keeps the chain's result, including Null, and the header should document it.

The header comment for installLike covers two calls today. One is the like function. The other is lumo_like_any(text, pattern1, ...), which stands in for one text tried against several patterns. A word searched in several columns pairs a different text with each pattern, so lumo_like_any cannot express it. I am adding a variadic lumo_like_pairs(text1, pattern1, text2, pattern2, ...) and registering it next to lumo_like_any with any number of arguments. It must give what the OR chain gives: true as soon as a pair matches, otherwise Null if either side of some pair is Null, otherwise false. An odd argument count is reported as an error. LIKE ... ESCAPE stays with SQLite's own function.

Other code has to change along with it. The SQL renderer has to treat LUMO_LIKE_PAIRS as a truth value, the same as LUMO_LIKE_ANY. The search rewrite probably needs to emit the call only when every operand is a plain column, and to keep a chain over a single column as lumo_like_any. Tests should pin down which form each chain takes. They should also check the values -1, 0 and Null, including a pair with a Null text.